Today each screen feed (X damage, PipeWire, Wayland) decides for itself when to read the whole screen instead of only what the desktop reported as changed: on the first capture, and then about once a second on its own timer. Tests have to sleep past that second to see the behaviour, and no one outside the feed can control it. The recorder should own that decision and tell the feed on every capture whether it wants the whole screen or only the changes. The feeds then just do what they are told, and the once-a-second refresh is paced by the recorder's own passes.

Right now `capture(frame)` takes only the frame. Each feed keeps its own clock and returns the whole screen on its first call and again once the whole-read interval has passed. The PipeWire tests carry a `kNeverWhole` constant of an hour so that no whole read slips in between steps, and they use a 0 ms interval to force one. The X damage test sleeps 1100 ms for the same purpose. The Wayland test can only wait and hope the timer fires inside its 1500 ms loop. The policy really belongs to the recorder, which knows its pass timing. Spreading it across the feeds makes it untestable without real time passing.

I'm adding a scope argument to `capture`, either `CaptureScope::Whole` or `CaptureScope::Changes`, and taking the timer out of the feeds. I could have kept the timer and only made its interval injectable, as the PipeWire test already does. But that still leaves three clocks, and the recorder still can't line whole reads up with its passes. Passing the scope on every call makes the feed stateless about policy. The recorder then asks for the whole screen on its first pass, and afterwards on the first pass that comes a second or more after the last whole one.

There are edge cases. Asking for the whole screen when nothing was drawn must still report the full rect, and the image must match a reference grab. Asking for changes right after a whole capture, with nothing drawn, must report nothing. On PipeWire a whole request can't re-read pictures already consumed. The next picture from the desktop is read whole, and it is reported when it arrives. Missing damage or a lost picture still forces a whole read even under Changes. On Wayland the whole copy of each output arrives asynchronously. So the test asks once with Whole and then keeps asking with Changes, adding up the reported rects until every output is covered.

Every caller has to pass a scope: the feed tests' helpers (`captureUntil`, `captureFails`), the Wayland and X tests, and the recorder itself, which needs to track when it last asked for the whole screen. The test names that say "once a second" should now say "when asked for". The X test no longer needs `QThread`.

For the tests, the recorder's scripted source should record the scope of each pass. The test should check which of ten passes ask for Whole across different paces and grab costs. At 250 ms spacing that is passes 0, 4 and 8. With slow 400 ms grabs it is 0, 3, 6 and 9, because the gap comes out at 1.2 s rather than exactly one second. Another test should check that a change the desktop never reported reaches the recording only with the next whole pass. The feed tests need to check that Whole yields the full rect, that Changes yields just the reported damage, and that missing damage or a lost picture still yields a whole read under Changes.